When the extraction component is reused for a second run with a different destination, it can extract into an earlier run's folder instead of the new one. This happens when one destination cannot be represented in the current code page and the next one can, or the reverse. Each run must write exactly where it was told, and never where a previous run went.

In the session constructor, `HandOver` passes the destination through one of two callbacks. Which one depends on whether the path fits the ANSI code page: one sets `ExtrBaseDir`, the other sets `ExtrBaseDirW`. Each callback sets only its own field. On a component that is reused, the other field still holds whatever an earlier run put there. If the first run used a non-representable path like "目的地", `ExtrBaseDirW` stays filled. A later plain destination then sets only `ExtrBaseDir`, and the component probably prefers the wide field, so it writes into the old folder. My fix is for each callback to set its own field and clear the other one. That way the component always sees exactly one destination, and the choice of form stays inside `HandOver`. The component's own precedence between the two fields probably still needs a check, but clearing the other form makes it irrelevant.

The existing test reruns the same setup twice. I'll scope the second session so it ends before the new part starts. Then, under a Windows-1252 code page, I'll loop over a Unicode destination followed by a plain one. For each, I'll check that the run ends with `Done` and that `bin\App.EXE` under that specific destination holds "program". Both folders are new, so the owner should have been asked nothing.